Every repaint of the sheet converts, fits and lays out each visible cell's text again, even when nothing about that cell has changed. Scrolling and redrawing large sheets therefore do the same text work over and over. Cell text should be kept ready between paints so that repaints stay quick, while painting with no cache set up still works.

Today PaintTexts turns display.text into a QString with Cp1252ToQString. It trims it with FittedNumber or FittedCellText to the width of the padded room, then calls painter.drawText. That draw shapes the glyphs afresh on every paint. The painter is const and keeps no state across paints, so nothing can be reused. I want the owner to hand the painter an optional TShapedTextCache through SetTextCache, stored as a non-owning pointer that defaults to null. The cache lives outside the painter, so several paints and blocks can share it. When no cache is set, I still draw through TShapedText, so both paths lay out text the same way.

I wrap the conversion and fitting in a lambda so the cache can skip them on a hit. The cache key needs the raw text, the flags, the isNumber choice and the room size. The font and colour come from the painter, so Shaped probably has to key on those as well; I need to check this. A test should show that a changed width, wrap or font gives freshly fitted text and that cached and uncached output match.